When the archive healer is given an http:// or https:// archive, it fails with "remote archives are not supported". Users who keep their healthy builds on a web server then have to download the whole zip before they can repair a few damaged files. The healer should open remote archives directly and fetch only what the wounded files need.

Today `ArchiveHealer::openArchive` uses a local `starts_with_scheme` helper to catch http/https paths and records an error instead of opening them. Local paths go through `zippool::ZipArchive::open`. The wire layer already knows how to read a zip over HTTP byte ranges: `wire::open_zip_input` is exercised by the remote reader tests, and `wire::is_remote_path` decides what counts as remote. So the missing piece is only to route remote paths through it. I'll drop the private scheme check in favour of `is_remote_path`, so the healer and the rest of the wire code agree on what "remote" means. I'll then build a `zippool::ZipArchive` from the returned input and pass `Consumer` along for progress and logging, or null when there isn't one. If opening fails, I move the error into `archiveError` unchanged. Because `wire::open_zip_input` reads by byte ranges, only the central directory and the entries of wounded files get fetched.

The "remote archive" failure case has to come out of the healer archive tests. A remote-reader test should check two things. First, a healer built from "archive,<url>" rewrites a damaged file so it matches the healthy bytes. Second, a missing URL surfaces as "open <url>: HTTP 404".